The GIF composition tests keep their list of cases behind a helper that turns every builder into bytes, and two separate tests walk that list. One compares our composed frames with ImageMagick's coalesced ones. The other checks that composing a 16×16 frame directly matches sampling the whole composed screen. Each test composes every GIF at full size again, and the case list sits apart from the tests that use it. I'd like one test that checks both properties for every case and frame, with the cases next to it. A few budget-test comments also need tightening.

Today `Cases()` builds each `GifBuilder` into bytes and returns name–bytes pairs. `ComposesFramesAsImageMagickCoalesces` composes each GIF with `Compose(gif)`, coalesces it with `Coalesce` at the first frame's size, asserts the frame counts match, and expects `Differing` to be zero for every frame. `ComposesA16x16FrameAsTheWholeScreenSampled` goes through the same list again. It composes the whole screen once more, composes with `ImageTarget::Size::Frame`, and compares `ScaleToFrame` of each whole frame with the sampled frame. So each GIF's full-size composition is computed twice, and the helper exists only to share the list between the two tests.

The sampling check depends on the full-size result the ImageMagick check already has. I'd rather keep both checks on the same `ours` vector than keep a helper whose only job is to let two tests repeat the work. The alternative is to keep `Cases()` and have both tests call it, which is what the code does now. That keeps the duplicate compose and spreads one property over two places. So I'll put the case vector directly in `ComposesFramesAsImageMagickCoalesces` and call `builder.bytes()` once per case. I'll compute `ours`, `theirs` and `sampled` from those bytes and check both properties in one loop over the frames. The comment that a 16×16 frame composed alone equals the whole screen sampled moves above the merged test. The existing note about partial first frames and transparency stays with the cases it describes.

Edge cases are about sizes. `Coalesce` takes its dimensions from `ours.at(0)`, so `ours` must not be empty, and the `at` call already guards that. Before indexing, I'll assert that `theirs` and `sampled` each have as many frames as `ours`. A mismatch then fails cleanly instead of reading out of range. Each expectation still carries the case name and frame index, so a failure says which property broke and where.

Nothing outside this file needs to change for the merge. `Compose`, `Coalesce`, `ScaleToFrame` and `Differing` keep their signatures. I'll also reword two comments in the budget tests. In `HoldsTheScreenAndOneSavedAreaWhateverTheFrameCount`, the comment should say both areas are held on the budget while alive and the saved area no longer is, matching `mostHeld()` being twice the screen and `held()` being one screen. In `AFrameCostsTheSameWhateverTheScreen`, the comment becomes a single sentence: a frame costs what it touches, as much on the largest screen as on a small one.

After the merge, the test must still hold both properties for every case and every frame: matching ImageMagick's coalesce with zero differing pixels, and frame-size composition equal to sampling the whole screen. Frame counts must agree across all three results. Neither property may be lost, because the second test no longer exists to catch a regression in the frame-size path.